On Windows the panel only works on consoles that accept virtual-terminal sequences. On any other Windows console it fails at start with "the console does not take virtual-terminal sequences". That covers consoles from before Windows 10 and Wine's console. The panel should draw on every Windows console, using a screen of its own and no visible cursor, and give the user's screen back when it exits. It should look the same as on a VT terminal: the same characters, including non-ASCII names, and the same dim and reverse highlighting.

Right now the Windows ConsoleTerminal turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and writes VT text: the alternate-screen and cursor sequences, plus ScreenBytes with the "\x1b[2m", "\x1b[7m" and "\x1b[0m" attributes that Draw puts inside its lines. When a console refuses that mode, the constructor throws. I want to draw through the console's own screen-buffer functions instead, on a buffer made with CreateConsoleScreenBuffer. The simplest way is to turn Draw's lines into a grid of cells that Show can copy into CHAR_INFO. Draw stays the one description of the screen for both kinds of terminal.

The conversion belongs in the panel code as Cells(screen, size). It returns a Cell grid of exactly size.rows by size.columns, with blanks wherever the screen doesn't reach. A line longer than the width is cut off. I only parse the escapes Draw actually writes. A "0" resets the attributes, "2" sets dim and "7" sets reverse. An escape with no closing 'm' stops that line. Text is UTF-8 because library names can carry accents or symbols, so I decode sequences of 2, 3 and 4 bytes. A lead byte whose sequence runs past the end of the line shows as '?' and ends the line; a stray continuation byte shows as '?' and moves forward by one byte. Characters above U+FFFF can't fit in one UTF-16 cell, so Show will have to deal with them; that part still needs a look.

The test should cover the dim and reverse runs and their reset, é, € and a 4-byte character, a cut "\xc3" showing as '?', truncation to four columns, and a blank fifth row. It should also run a real Draw of Card() through Cells and check the reverse chosen row, the dim row and a decoded é.